When the command-line tool runs from an installed copy without --folder, it works directly on the folder next to its executable, which is shared and usually read-only. It should work on the user's own program folder, set up on first use, as the graphical program is meant to. If that folder cannot be made ready, it should fail cleanly.

Right now main() parses the options, calls programfolder::SetProgramFolder only when options.folder is set, and then installs CliMessages. With no --folder, the program folder stays at its default, which is probably the executable's directory. For an installed copy, settings and data would then land in a system location. The graphical entry point gets a matching step that prepares the user folder from QCoreApplication::applicationDirPath() unless a folder was handed on. I want the CLI to call the same startup::PrepareProgramFolder so that both front ends agree. I am not writing a second CLI-only version.

Order matters. PrepareProgramFolder can report problems, so the CliMessages sink has to be installed first, which means moving the --folder handling below msg::Install. On failure I uninstall the sink before it goes out of scope and return 1. --folder still takes precedence and skips the preparation entirely. Tests should check that --folder bypasses preparation, that a failed preparation exits with 1, and that a portable copy behaves as before, which depends on how PrepareProgramFolder tells portable from installed and still needs a look.